Sweep reports say nothing about how evenly frames arrive. The JSON and CSV give rates, intervals and latency, but they do not give the frame-pacing figures that gamers and reviewers look at: 1 % and 0.1 % lows, percentile fps, and stutter share. They also give no animation error for the frames shown on screen. Both the drawn frames and the shown frames should carry these figures in the JSON and in the CSV. The JSON should also record which clock timed the frames, along with any warnings about the sweep. Older reports must still read back. Without this, pacing regressions can't be compared between runs or tools.

Right now the report writer turns a CellResult and its optional ScreenFigures into JSON through ScreenJson and CellJson. It writes rates, interval and latency medians and p99s, and nothing about pacing. ReadReport mirrors this with ScreenOf and CellOf. ReportCsv writes a fixed header ending at screen_read_per_s, then complete and run, and one row per run of each cell. The cell and screen structures are gaining an optional FramePacing: drawnPacing on the cell and pacing on the screen. The screen is also gaining an optional AnimationError. The report file has to write these, read them back, and put them in the CSV.

FramePacing has seven doubles. Spelling out the seven keys by hand in the writer, the reader, the CSV header and the CSV fields would invite drift between the four places. So I'll keep one table, kPacingKeys, that pairs each JSON key with a pointer-to-member, and drive all four from it. The CSV header columns are the same keys with a "drawn_" or "shown_" prefix, so the CSV and JSON names can't disagree. AnimationError is just a median and a p99, so a small object with explicit keys is enough there. The run-figure table elsewhere names these as "drawn_pacing.*" and "screen.pacing.*". The JSON layout I choose has to match those paths: "drawn_pacing" on the cell, and "pacing" and "animation_error_ms" inside "screen".

Edge cases. Pacing is absent when nothing was measured: a screen not watched, or fewer than two frames. So the writer emits null, not an object of zeros. The reader has to accept the key being missing altogether, because reports written before these figures exist lack it. It must also accept null. Only when an object is present do I require every number, using read.Number so that a malformed report still gets a precise place in the error. In the CSV a missing pacing becomes seven empty fields, and a missing animation error becomes two empty fields. That matches how the other optional figures render.

At the top level I'll add "frames_clock" as text or null, and "warnings" from SweepWarnings(r). That means including reports/sweep_warnings.h. The reader takes frames_clock only when it is present and not null. Warnings are derived from the report, so I don't plan to read them back. The run-figures file needs matching Optional accessors. They have to create the part on first write and reset it when the value is null, so that medians across runs rebuild drawnPacing, the screen's pacing and its animation error. The report columns file gains 1 % low, 0.1 % low, p1 fps, stutter % and anim p99 table columns.

The PacingColumns and PacingFields helpers need the table, which sits in the earlier anonymous namespace. I'll open a second anonymous namespace just before ReportCsv, next to their single caller.

Tests should pin the exact JSON for the screen, including both new sub-objects. They should check that a cell with no drawn pacing and no screen writes null for both, and that the top-level keys now include frames_clock as null and warnings as an empty list. The CSV needs every line to have 50 fields, up from 34, with the new header names in order. A report written and read back should compare equal, pacing included.